The movie encoder's partial-output file is named by building a hidden-file prefix next to the output by hand. That naming should live with the other file-creation helpers so every writer that produces a temporary sibling of its final output shares it, rather than repeating it.

Today the PartialFile constructor composes a prefix from the output's parent directory, a leading dot, the output's filename and a trailing dot. It passes that string to foundation::createUniqueFile, closes the returned descriptor and keeps the path. The convention of "hidden sibling in the same directory, so a rename lands on the same filesystem" is encoded only here. Any other writer wanting the same behaviour would have to copy the string assembly. I move that into a foundation helper, createPartialFile, which takes the output path directly. The constructor then only closes the descriptor and stores the path. Error handling via foundation::Error stays as it is, and the include switches from unique_file.hpp to partial_file.hpp.

The new helper probably still delegates to createUniqueFile with the same prefix. Otherwise existing leftovers or cleanup logic that matches the dotted name might break, and that needs a check.

Edge cases to keep are an output with no parent directory, where the file has to land in the current directory, and filenames that already start with a dot.

A test should pin down three things: the created file sits in the output's directory, its name begins with "." plus the output filename plus ".", and two calls produce distinct paths.